The pastime windows, such as the birth chart ones, show their result as rich text in a read-only view. The only ways to keep it are copying it or retyping it. People want to keep a reading as a file. Each pastime window should offer a way to save the current result as a plain UTF-8 text file, using a file dialog that suggests the window title as the name. Saving with no result yet should say so. A failed write should tell the user why, and a file that already exists should never be left half-written.

Today PastimeWindow builds a result browser with copy and close buttons, and nothing else can get the text out. The constructor takes only an object name, title, note and parent. Dialogs elsewhere in the app go through DialogHooks, so tests can stub file pickers and message boxes. The birth chart factory already receives a hooks pointer and now needs to pass it into the window. I'll add an optional `const DialogHooks*` parameter and store it. The save button is created only when hooks are present, placed between copy and close. This keeps the window usable without hooks, and tests that build it bare see no dangling button.

saveResult takes resultText(), the plain-text form of the browser. If that is empty it informs the user with a plain tone and returns. Otherwise it asks hooks_->saveFileName for a path, suggesting windowTitle() plus ".txt", and treats an empty path as a cancel. I append a trailing newline and encode as UTF-8. I write through common::writeFileAtomically, so a crash mid-write leaves any old file intact. Its optional failure string becomes a warning-tone message.

For the path I convert via toStdU16String to std::filesystem::path. This should keep Chinese names intact on Windows, where going through a narrow std::string would probably mangle them. The other window factories probably need the same hooks argument passed through, and that still needs a look. Tests should pin several things: the button exists only with hooks; an empty result triggers the notice and never calls saveFileName; a cancel writes nothing; a normal save gives UTF-8 text ending in a newline with the suggested name; and an unwritable path yields the warning.